When I open a second copy of the program with files, it passes the names to the copy that is already running. On Windows this fails when many files are selected at once: the names must fit one size-capped message, so a large selection opens nothing. If the running program answers slowly and the new copy tries again, the same files can also open twice. A hand-off of any size should arrive whole, and it should open exactly once, however many times the sender has to retry.

Today `Win32SessionLink::HandOff` turns the names into UTF-16 and encodes them with `EncodeUtf16Names` into one buffer. If that fails it returns false. Otherwise it keeps finding the form window and sending the buffer as a single WM_COPYDATA until it gets TRUE or `kAnswerMs` runs out. On the other side, `MainWindowHook` checks the tag, the sending user, the `kMaxHandOffBytes` bound and the data pointer. It decodes the names and posts them on. So a long selection either cannot be encoded at all or is refused by the receiver's size check. A send that times out after the receiver has already acted gets sent again, and the receiver treats the second copy as a new hand-off.

I plan to fix both problems with one message format. The encoder takes an id plus the names and returns a list of messages, each part small enough for the existing cap. The receiver decodes one part with `DecodeUtf16Part` and feeds it to an assembler kept on the link. The assembler gives back the full name list only when the last part is in. I could have just raised the cap, but any fixed cap still breaks on some selection. A bigger buffer also does nothing about the duplicate on retry, so splitting into parts and tagging them with an id is the better fix.

The id has to stay the same for every attempt of one start and differ between starts, so I make it once in the constructor. `NewHandOffId` packs the process id, a `QueryPerformanceCounter` reading and the low word of the system time into the id with `memcpy`, which needs `<cstring>`. In the hook, a part that is held and a hand-off whose `Take(id)` reports it as already taken both get TRUE. That tells the sender to move on without delivering the names again. A part that does not decode, a sender from another user, or a size over the bound still get FALSE.

On the sending side, each part runs through the same find-and-send loop. `taken` is reset for each part, and if any part is not taken the loop stops. I keep one `start` for the whole hand-off, so `kAnswerMs` bounds the total time rather than each part. The sender window is still destroyed once at the end, and `AllowSetForegroundWindow` still runs only if the final answer was TRUE. One edge needs care: if the sender gives up halfway, the receiver holds a partial set for that id. The assembler probably needs a limit or a way to expire such sets; I still need to check that. Another edge is a part that times out but was held. The resend must be answered TRUE, not counted twice, and the held-or-taken path covers that.

The Linux link changes its protocol in step: held, commit and done answers, plus its own id. The shared hand-off message code gains the id-taking encoder, the part decoder and the assembler. The existing Windows test already sends an encoded buffer and a truncated one. It now takes the first message from the list under a fixed test id and should still see the names once, and see the truncated buffer refused.

A test should pin down several things. A selection that needs several parts arrives as one complete list, only after the last part. Sending the same complete hand-off again returns TRUE and opens nothing more. A malformed part or a missing sender window is still refused and changes nothing.